When a caller builds each SQL statement's text afresh, for example by pasting a different key into the text every time, the store seems to keep a prepared statement for every distinct text it has ever seen. Over a long session that memory only grows. The store should keep the number of statements it holds on the connection within a small fixed bound, however many distinct texts pass through it. The program's own fixed statements, with bound parameters, must still run and give the same results as before.

I believe the store prepares each statement text once on the connection and keeps it for reuse, keyed by its text. That pays off for the program's fixed statements, such as ReelSql::kSelectReel with a bound :key. It does not pay off for text built with values pasted in, where every text is new and nothing ever evicts it. Before I touch anything I need to confirm how the store holds and releases statements. The rule I want is a bounded cache: keep recently used statements and finalize the oldest once the limit is reached. I prefer that to dropping the cache or caching only statements with parameters. Dropping it would cost the fixed statements their reuse. Guessing from the text which statements are "built" is brittle.

The main edge case is eviction of a statement that a query still has open. That one must not be finalized under the query. Either eviction skips statements in use, or finalizing waits until the query closes. A statement that was evicted and is then asked for again has to be prepared again cleanly and give the same rows as before.

The test should count what SQLite actually holds on the connection, by walking sqlite3_next_stmt over data.CONN.Handle(). That needs sqlite3.h in the test, linking against sqlite, and probably a check that Handle() is reachable from the test. I'll run 5000 distinct texts through one CatalogueQuery, each built from the fixture key and a changing number that is zero or negative, and check every result is still "a". Afterwards the count must be at most 64. Then the kSelectReel statement with a bound key must still open and return the same reel.